Two test files each carry their own identical table of the fuse read-out start writes (register, value, fault) used to drive the failed-start tests. If one copy is edited and the other is not, the two suites quietly drift apart. Both should draw on a single shared list so they stay in step.

Right now the CamCtrl bootdata test PaxiFailedFuseReadOutStartLeavesTheHeaderAlone and the AP1302 test AFailedFuseReadOutStartGivesNoIdAndTheUpgradeKeepsTheFilesId each declare a local Case struct holding reg, value and a kytest::SensorWriteFault. Each fills it with the same four rows: 0x304C/0x0100 and 0x304A/0x0210, each paired with RequestRefused and with EngineNeverDone. Both tests describe the same sensor behaviour, so they should not keep the data twice.

I'll put a FuseReadOutStartFault struct and an inline constexpr array in the kytest helper header, next to FailSensorWrite and SensorWriteFault, and have both loops iterate over that array. It is inline constexpr so that the several test files that include the header share one definition of the array. The field names stay reg, value and fault, so the SCOPED_TRACE messages and the rest of each loop body compile unchanged. Because the row order is kept, the trace output and the number of iterations stay the same in both tests.